Importing a recording from a folder or file name with non-ASCII characters (accented letters, non-Latin scripts) can fail, because the path reaches the library in a different encoding from the one the operating system expects. Import should work for any file the user can pick.

In frmMeasure::Import the chosen file name goes to ImportRecording through QString::toStdString, which yields UTF-8. The library probably opens files with narrow standard calls that expect the platform's native encoding, so on a system whose locale is not UTF-8 any non-ASCII character breaks the path. The same pattern appears across the project: player correction files, recorder processing, Adrienne, calibration correction files, the data folder, debug filter test, insert-file, and table saving, which already uses QFile::encodeName. I want one helper, NativePath, used at every QString-to-library boundary. Then the encoding rule lives in one place rather than in scattered toStdString or encodeName calls.

Where the library hands a name back, as ProcessRecording does in clsRecorder::Process, the reverse conversion, PathFromNative, has to be used too, or the round trip corrupts the name. A test should import a file whose path contains non-ASCII characters and check that the import succeeds and opens as a measurement does.